The Laplace coefficient setup still opens its own OpenMP parallel region directly, while the other parallel loops across the code are being moved onto one shared way of starting a thread team. This loop should start its team the same way, so thread handling is uniform and controlled in one place. Its results must not change.

Right now `laplace_coefficients` uses a bare `omp parallel for` over cells 1 to `g.ncells`. For each cell it sets `acoef(k, i)` to `dsxy(k, i)` for faces whose neighbour is active (`cell2cell(k, i) <= ncells`) and to zero for faces to dummy cells, then clears `su` and `sp`. Other loops (`bound_sal`, `sal_coefficients`, `bedchange`, `bedgrad`, `build_waits`) now run inside `team_region` from numerics/loop_threads.h. So I wrap this loop the same way: the region runs the lambda, and a worksharing `omp for schedule(static)` splits the cells inside it. The body stays exactly as it is.

Each iteration writes only its own cell's column of `acoef` and its own `su` and `sp`, so there is no shared state and no reduction to rework. The `omp for` keeps its implicit barrier, so the arrays are complete when the function returns. I pass `omp_get_max_threads()` rather than the size-gated `solver_threads(n)`. That keeps today's behaviour, where the loop always forked, and avoids pulling the solver header's threshold into grid setup. A test should confirm that `acoef`, `su` and `sp` match the old values bit for bit with one thread and with many, including the zero coefficients on faces to dummy cells.